The line-edit filter already routes text that arrives all at once (middle-button selection paste, a drop from another widget, the context menu's Paste, an input method's committed text) through its own insertion step. That way the box's typing rule applies to it. This handling is locked inside a private filter class, so other boxes that clean up inserted text in their own way cannot reuse it. Each would have to copy the event juggling and risk drifting from it. The same handling should be callable from elsewhere with any insertion step, and the existing filter should behave exactly as it does now.

Today the filter class in the anonymous namespace handles everything in its `eventFilter`, once it has checked that the watched object is still `m_box` and that the box is not read-only. KeyPress goes to `tasto`. A middle-button release deselects and hands the selection clipboard's text to `inserisci`, or just swallows the event where there is no selection clipboard. A drop from another source with text moves the cursor to the drop point, inserts, accepts, and focuses the box. A context menu is built from `createStandardContextMenu`, with the `edit-paste` action rewired to insert the clipboard text. An input-method event with a commit string first replays the preedit alone and then inserts the commit.

Only the KeyPress branch depends on the filter's own state. Everything else needs just the box and some way to insert text. That makes it a natural free function that takes the `QLineEdit`, the event and a callback. I am keeping KeyPress out of it on purpose. The key handling, including the paste shortcuts, belongs to each box's own key logic, and the header comment should say so. I prefer this over making the filter class public or subclassable. The filter carries the typing rule and `tasto`, and a caller that only wants the at-once routing should not have to take those on. A `std::function<void(const QString &)>` keeps callers free to pass any lambda.

Moving the code out of a QObject member changes a few details. `connect` and `disconnect` must be qualified as `QObject::`. The context object for the rewired paste action can no longer be `this`, so I use the box, which lives as long as the menu. The lambda captures `inserisci` by value rather than by reference. The menu runs synchronously inside `exec`, so a reference would probably survive in practice, but a copy of the function object costs little and cannot dangle. Inside the filter, the non-key branch becomes a single call that passes a lambda forwarding to the member `inserisci`.

The edge cases should stay as they are. Release events for other buttons return false and reach the box. The middle button still returns true even without a selection clipboard, so the box never pastes on its own there. A drop whose source is the box itself, or one without text, returns false so internal moves work normally. An input-method event with an empty commit string passes through, which lets composing continue. Any other event type returns false.

The header needs `<functional>` and a forward declaration of `QEvent` next to the existing `QLineEdit` one. The function is defined after the anonymous namespace closes but is called from inside the class above it, so the file has to see the header's declaration before that point. I still need to confirm that the include is in place and that both sit in the same namespace.

A test should build a plain `QLineEdit` and send the function each kind of event with a recording callback. It should pin down that a drop from elsewhere yields its text, the cursor lands at the drop position and the result is true. A self-drop and a text-less drop should return false without a callback. An input-method event with a commit should call back with exactly the commit string, and one without should return false. A KeyPress should return false and leave the callback alone. Separately, the existing filter tests should pass unchanged.